The terminal emulator view, the printed listings, the report controller fonts and the entry list dialog each pick a monospace font in their own way. On some machines the system "fixed" font may not actually be fixed-pitch, so columns misalign. All these places should get one reliable fixed-pitch font, with a chosen point size where needed.

Right now the emulator view takes QFontDatabase::systemFont(FixedFont) as it is. ListingFont and ControllerFont take the same font and then set a TypeWriter style hint, fixed pitch and a point size. The list dialog uses the bare system font. So the views disagree, and the bare calls carry no hint to help Qt fall back when the system fixed font turns out not to be monospace. That is probably where the misaligned text comes from on machines with unusual font setups.

I'll pull the hint-and-pitch logic into one shared helper in common/fixedfont.h, FixedPitchFont, with an optional point size. Each caller swaps its inline code for a call to it. ListingFont passes 10, ControllerFont passes pointSize and still sets bold itself, and the emulator view's QFontDatabase include goes away. Keeping the logic in one place means any later fallback fix reaches every caller. The test should check that QFontInfo reports fixedPitch for the default result, whatever fonts are installed, and that FixedPitchFont(10) has point size 10.